The trailing comments on the fields of the Script struct line up unevenly, and so do comments and layout in several other source files. The code should follow one consistent formatting style throughout, so that reading it is easier and later changes carry no whitespace-only noise.

In the Script struct, the trailing comments on forceFeedback, state, polls, the rangeMin/rangeMax pair and loseInput start in a column that is too close for the longest declaration, "LONG rangeMin, rangeMax;". That line's comment sits only three spaces out, while the others are padded to an earlier column, short of it. Other files show the same drift: aligned defines, short accessors spread over several lines, and switch cases with their returns on the next line. This all looks like one formatting pass applied everywhere, not hand edits. So I re-align the comments to one column, one space past the longest declaration. Hand-tweaking only this struct would let it drift again under the formatter.

The edit touches only whitespace inside comments and declarations. Field names, types and order stay the same, so the struct layout and any shared-section size built from it do not change. The existing tests should pass as they are. A rebuild that shows identical behaviour is the right check.